The frame loop has two gaps. First, the game's start-up callback cannot report failure. When the game fails to start, the job carries on into the frame loop as if start-up had worked. The start-up callback should be able to say that it failed, and start-up should then fail cleanly. The game's shutdown still needs to run, and the game flow's resources need to be released.

Second, closing the main window gives the game no chance to show its quit screen. The first close during the running loop should go to the game on its own thread. If the game never quits, the job should quit on its own after a grace period.

At present `Init` calls `m_initCallback()` as a void function and then marks `m_initCallbackRan`. Whatever happened inside the game's start-up, the job goes on to create the performance display and debug camera and eventually enters `RunLoop`. I am changing the setter to take a bool-returning start-up callback. On false, `Init` calls `FailStartup()` and returns false. It still sets `m_initCallbackRan` first, so `Shutdown` runs the game's shutdown callback as the header promises. I print an error except when `IsStartupAbandoned()` says a quit arrived while the game was waiting. In that case the early return is expected, not a failure worth reporting.

A failed start-up also never reaches the loop's last frame. I understand that last frame is where the game flow's table and its file normally get released. So in `Shutdown`, when `HasFailed()` is true, I call `qmGameFlow::GetInstance().Shutdown()` explicitly after the game's shutdown callback. I still need to check that calling it there is harmless if the game's own shutdown already touched the flow.

For the window close, the request comes from the main thread: the close box, SIGINT or SIGTERM. The game's quit handling, though, belongs on the game thread. Rather than calling into the game from the main thread, a static entry point only records the request in atomics. It refuses when the job is missing or not ready, when a quit is already requested, or when the pool is missing or already quitting. It uses an exchange on `m_closeForwarded` so only the first close is forwarded. It stamps `m_closeTicks` and returns true, so the caller keeps the window open. Any later close answers false and the window closes normally, which gives the user a way out.

Each frame, `RunLoop` consumes `m_closeRequest` with an exchange. If any callbacks of the quit-request type (3) are registered, it raises them so the game's quit screen can end the pool. Otherwise it quits the pool directly. On later frames, once a close was forwarded, it quits the pool itself if the pool still isn't quitting after `kCloseGraceMs`, logging that the game failed to respond.

Tests should pin down several behaviours:
- A start-up callback returning false makes `Init` return false.
- The shutdown callback still runs, and the game flow is shut down.
- No error is printed when start-up was abandoned.
- The first forwarded close returns true and a second returns false.
- A forward is refused before the loop is ready or after a quit.
- The loop raises type-3 callbacks when present and quits the pool when none are registered.
- The grace timeout forces the quit.